When the plugin reads an INI file through our own portable profile functions, every single value read first checks the file's stamp on disk. During one GetValues call this happens once per variable, and the check costs more than the read itself. A further problem is that if the file changes partway through the call, one request can return values from two different versions of the file. What is wanted is that the reads making up one GetValues call check the file once and all see one consistent version, together with the process's own writes. A write must still look at the current file, and reads of other files must not be affected.

Right now GetPrivateProfileStringW takes the cache lock and calls ProfileCache::Load for every read. Load queries the file stamp and re-parses when the file has changed, replaying any unflushed writes onto the new version. That is correct for one read on its own. A GetValues loop over many records pays for a stamp query on each one, though, and a change to the file between two records means the caller gets a mix of old and new values. The cause is that a read has no idea it is one of several reads that belong together.

My plan is a scoped marker in the portable layer, a thread_local pointer to the innermost batch, that names one file. A read-only path, LoadForRead, checks the batch. If the batch is for this path and has already been checked, the cached parsed form is returned as is. Otherwise it falls through to Load and marks the batch checked once the load succeeds. Writes keep calling Load, so a write inside a batch still sees the newer file, and reads after that write see that version. Batches nest through an outer pointer, and only the innermost one counts. An inner batch for a different file therefore makes reads of the outer file go back to full checks. That is acceptable, and the test should record it.

On Windows the module uses the system's profile functions, so the platform wrapper there has to be a no-op. The portable build forwards to the real batch, and CIniFile::GetValues opens one only when it is not reading from the document. The test should pin down several things. A change to the file inside the batch is not seen. A change to the other file is seen. An own write is seen and refreshes the view. An inner batch for another file causes a fresh check. After the batch ends, the current file is read, and a flush merges the write into it.